In the plot drawer, the checks that decide whether a block of chart items lies entirely off the plot or entirely within it each convert the block's data bounds to pixels on their own. Both do the same four conversions and the same ordering, because an axis may be reversed and the pixel order may not follow the data order. The result is duplicated, hard-to-read arithmetic that could drift apart. I want the two checks to share one consistent idea of a block's pixel extent, with the culling behaviour left exactly as it is now.

Right now `outside` and `inside` each call `toPixelExact` on `minX`, `maxX`, `minY` and `maxY`, subtract `m_geo.left` or `m_geo.top`, and then take min and max of each pair inline. They need the min/max step because a data minimum can map to the larger pixel value. The y axis usually grows downward, and an axis could be inverted. Both functions bail out early when `alwaysDraw` is set. `outside` allows a margin of `MarkReach + 2 + block.maxWidth`. `inside` checks against exactly 0..w and 0..h, inclusive.

I'll pull the conversion into one private helper that returns an ordered extent with left, right, top and bottom already sorted, and both predicates will read from it. A small struct with named fields reads better than a pair of pairs or four out-parameters, and it makes the comparisons self-describing. For example, the "entirely left of the plot" case becomes `right < -reach`. I'll declare the struct and the helper in the class header next to `outside` and `inside`, with a comment noting that the fields are ordered.

The `alwaysDraw` early return stays in each predicate and not in the helper, because the helper is pure geometry. The comparisons must keep their exact strictness: strict `<` and `>` for outside, `>=` and `<=` for inside. Swapping one by accident would change culling at the boundary. Tests should cover a block that maps with reversed pixel order, one exactly on the plot edge (inside is true there, outside is false), one just past the reach margin (outside is true), and one straddling an edge (both are false). That pins down that the behaviour is unchanged.